The link status the UI reports after actions is unreliable. At startup, the result of the first connection attempt is thrown away. The status then comes from the general feedback path rather than from the attempt itself. Starting the assistant reports link state without regard to whether the supervisor is usable. Send and Get also hard-code F9 and F10 in the control table, separately from the key lookup and naming helpers. Status should reflect reality, and shortcut definitions should live in one place.

Today `FirstConnection` calls `ctx.connection.TryToConnect()`, ignores what it returns, and then asks `ctx.feedback.LinkOutcome()` to describe the link. The outcome shown after the first connect is therefore whatever the feedback object infers, not what the attempt concluded. I want `TryToConnect` to return the `Outcome` and `FirstConnection` to pass it through unchanged, still inside the `CommandLock` scope for `UserCommand::Connect`. Its signature and other callers still need a look.

`kAssistant` has the same weakness. After `StartAssistant()` it calls `LinkOutcome()` with no input, so the result cannot tell whether the supervisor can actually be used. I'm passing `c.supervisor.usable()` into `LinkOutcome` so feedback has that fact rather than guessing it. `LinkOutcome`'s declaration and every other call site have to be updated to match. A test should check that the assistant action reports differently when the supervisor is or isn't usable. Another should check that `FirstConnection` returns exactly what `TryToConnect` returned.

For the shortcuts, the Send and Get entries in `kControls` write `Key::F9` and `Key::F10` directly, while `KeyName` and `ControlForKey` sit in this file next to the table. I'd rather have named constants for the Send and Get keys, defined where the key helpers move to, so the binding and its display name cannot drift apart. `ShortcutKey` stays here and still reads `ControlOf(role).key`. `KeyName` and `ControlForKey` leave this file, so their callers need checking, and they should still map `Key::None` to an empty name and to `Ctrl::Count_`. A test should confirm that the Send and Get roles still resolve to the same keys, and that each key looks up the right control.